The terminal frontend is starting to ask the terminal which pixel pictures it can show, and replies can arrive late. The key reader needs to know where an escape sequence ends. Otherwise it stops partway through a long answer, or reads past one key into the next, and the rest of a late reply shows up as typed text.

Today the key decoder only offers DecodeEscapeSequence, which maps a finished sequence after Esc to a key name, or to nothing. It cannot say whether the bytes read so far are finished. Once the frontend probes for kitty graphics and sixel, answers such as device attributes, kitty's APC reply, or DCS and OSC strings can be longer than any key sequence. A reader that guesses the length would stop early and pass the remainder on as keys. So I am declaring a ScanEscapeSequence that returns NeedMore or Complete.

The rules are:
- A CSI sequence ends at any byte outside 0x20–0x3F, which covers final bytes as well as a stray control such as CR.
- SS3 ends after one more byte.
- The string introducers _, P, ], ^ and X end at ESC \ or BEL.
- Any other byte after Esc is Alt plus that key.

Unterminated input must not hang the reader, so I cap it: 256 bytes for CSI and 4096 for strings. The tests should cover partial and complete answers, a long attributes reply, a 5000-byte APC that never ends, and Alt+x. They should also check that whole answers decode to no key.